When the simulator's standard output cannot be written, as on a full disk, /dev/full or a closed pipe, voklink-sim still exits with the status of the run and says nothing. Scripts then believe the run succeeded. The output is lost, so the command should fail with the usage-or-file-error status and report on stderr that standard output cannot be written. This should hold for normal runs, --help and --disassemble alike.

RunSimCommand has several exits. The ROM options return early through RunRomCommand, assembly failures return kSimFailed, and the normal path returns RunOnBoard's status. None of them checks whether the writes to output succeeded. A failed write only sets the stream's error state, so the status code hides the loss. Adding a check at each return would miss paths and could miss future ones. Instead I move the current body into an anonymous-namespace helper, RunSteps, and wrap it. The wrapper runs the steps, flushes output so that buffered data actually reaches the device, and then tests the stream. If the stream is bad, it writes "voklink-sim: cannot write standard output" to errors using kProgram and returns kSimUsageOrFileError. This overrides whatever status the run produced, since the output is gone either way.

A test should use a std::ostream with a null buffer, where every write fails. It should cover a plain run of an example, --help and --disassemble, and expect status two plus that message on errors. The other RunSimCommand overload probably forwards to this one and needs a look.